When a backup is restored, every archive entry's header gets read twice: once for its name and once more for its extracted size. Entry name and size should come from a single header read, so callers can stop doing the second read themselves.

At present, UnzCurrentEntryName calls unzGetCurrentFileInfo64 and converts the raw name to a QString, as UTF-8 when the entry is flagged UTF-8 and as Latin-1 otherwise. It then throws away the rest of the header info. BackupArchive::Restore also needs each entry's uncompressed size, so after asking for the name it calls unzGetCurrentFileInfo64 a second time with its own unz_file_info64. That repeats the header read and adds a second failure check. The helper already has info.uncompressed_size, so I want it to pass that value back.

I'm adding an optional quint64* size parameter that defaults to nullptr. Existing callers that only want the name keep compiling and behave as before, and the size is written only when the pointer is non-null. The header comment needs to say the size is the one the archive's directory gives, not a value measured by extracting the entry. Restore then passes &entry.size and drops its second call. A test should check that a restored entry's size matches its content, that a null size pointer is accepted, and that a header which cannot be read still returns false.